A UTF-8 file that starts with a byte-order mark, as Notepad long wrote them, is sometimes read as GBK. The mark has no GBK code, so the UTF-8 reading fails, but the mark's bytes often pair up as GBK characters. The GBK text is then written back behind a UTF-8 mark. Such files should not be taken as GBK. Bytes behind a mark that are not valid UTF-8 should still read as GBK.

Today `firstReading`, the plain reference the faster `pickReading` is tested against, tries UTF-8, then GBK, then UTF-32 and UTF-16. For "EF BB BF" followed by "A", the UTF-8 trial fails, and BF 41 is a GBK character, so GBK wins. I am adding a rule to `pickReading`: skip GBK when the bytes start with the UTF-8 mark and the rest is valid UTF-8. The reference has to follow the same rule, or the random-input agreement test and the new cases will flag the difference.

In the reference I want a check that does not reuse `isValidUtf8`, so the two sides stay independent. I convert the bytes after the mark from UTF-8 to UTF-32 and use the converter's success flag. Going to UTF-32 matters: by the comment, that step refuses surrogates and values past U+10FFFF, which the UTF-8 reader alone lets through. So it matches `isValidUtf8`'s definition of well-formed. The GBK trial only runs when that check fails, and the UTF-32 and UTF-16 trials keep their order. The tests cover: a mark alone with nothing after it (GBK is probably skipped and nothing else reads it), a mark with ASCII, a mark with Chinese UTF-8 that happens to pair up as GBK, and a mark followed by real GBK bytes, which still reads as GBK with the mark kept.